The motor vehicle insurance problems have a shortcut. Every distractor comes from misreading a column (the neighbouring limits, age group or symbol) or from leaving a premium out, and none comes from misreading the territory. So the key is the only choice that the printed columns give in some territory. A student who checks each choice against the tables in any territory finds the key nearly every time, in 99.6% and 99.7% of problems by the recorded figures. Distractors should include the common slip of reading a neighbouring territory's rows, so that this shortcut stops working as far as the tables allow. The recorded audit figures and their explanations should be updated to match.

Today the motor vehicle insurance entry in kOpenStatement gives the mark "a premium from the printed columns of the tables, in any territory" 99.6% for type 1 and 99.7% for type 2. The rationale in kTerritoryNeverMisread explains the cause: every slip stays inside the problem's own territory. kOpenBlind lists that choice at 100.0. The generator builds each distractor as a square of one slip on the liability side and one on the vehicle's side or the factor. None of those slips moves the territory, so a table lookup in any territory separates the key from the rest.

The fix belongs in the generator, and this file has to record what follows from it. I am widening the first side into a territory side. It now includes every premium read from the neighbouring territory's rows, and the vehicle's premiums are then read from whatever territory that slip leaves. If the vehicle's premiums were left in the true territory, a student who misread the territory would produce a mixed premium that no student writes down. The generator gives this slip a heavy weight and a band wide enough for its distance from the key. When it fits the key's rank, the set becomes that misreading, a misread column, and both together. Two choices then come from the printed columns: the key and the pure territory misread.

This cannot close the shortcut entirely. A neighbouring territory's premiums all lie on one side of this territory's: territory 2 is the cheapest and territory 3 the dearest, and the comment puts the neighbouring premiums at 0.4 to 2.5 times this territory's. So roughly half the key's ranks fit no such square, and in those problems the key is again the only choice from the printed columns. That puts the best achievable at about 3/4. The other route the code suggests is to drop the territory slip and rely on honest mistakes, as on the loan tables. That route does no better than 5/12, with two of one kind and one of the other. I am writing this reasoning into a new rationale string in place of the old one. The statement figures become 77.5% and 77.1%, and the blind figure becomes 91.9.

The new slip opens a different shortcut, and I have to record it honestly. The territory-misread choice, and the pair it forms, lie far from the key. For territories 1 and 4 they also lie far from where keys usually lie. A student who takes the choice nearest a typical premium then finds the key among the other two. I am adding two kOpen entries, 38.3 for type 1 and 36.4 for type 2, with a comment saying they are held open for the sake of the printed-columns mark. Edge cases are the end territories, where only one neighbour exists, so the generator has to bound the candidate territory. The test indexes territories from 0 to 3 and the generator from 1 to 4, and I will check that the two agree.

The test in the other file rebuilds each distractor from named slips, and it has to learn the territory side. Each first slip now carries a territory, and the seconds are recomputed from group, symbol and the comprehensive flag in that territory. The test should pin down that every distractor is exactly the premium under its named slips. It should also pin down that the key never stands out. The audit figures here should match what the generator produces over all seeds.